When a printed line names an object, a level object shows up as "object X in level Y". An object inside a menu does not get the same treatment. A panel under the root "Menus" tree is printed only by its own name, so it is hard to tell which menu it belongs to. Menu objects should be printed as "object X in menu Y", the way level objects are. Anything that only resembles a menu object should still be named alone: a component of a menu object, or a "Menus" tree that is not directly under the root.

Right now levels::DescribeObject names a database alone unless it is an object inside a level under "Levels". In that case it adds " in level" and the level name. Components such as Mesh, a level's component lists, and look-alike trees such as Spare/GameObjects/Crate all print as just object "Name". Menu objects under Menus/<menu>/<object> fall into that same plain case, so the menu they belong to is lost. That is the gap to close.

I want DescribeObject to recognise one more shape. The node's parent is a menu, and that menu's parent is a database called "Menus" that hangs directly off the root. For that shape it prints object "Panel" in menu "PauseMenu". The match has to be exact and structural, the same way the level check is strict. Matching any ancestor named "Menus" would wrongly tag two things. One is a component such as SpriteHUD under a panel. The other is a Spare/Menus/PauseMenu/Panel chain that merely copies the names. Both must keep printing alone. I'll probably find the root through the same route the level lookup uses. That should also mean that with no root, menu objects fall back to a bare name, like levels do. I still need to check that path.

The test builds a root Menus/PauseMenu/Panel with a SpriteHUD child, plus a decoy Spare/Menus/PauseMenu/Panel. It expects the menu suffix only on the real panel. The HUD component and the decoy both get object "Name" alone. The comment above the test should also mention menus so it describes the new rule.